Work handed to the window from another thread, through `run_on_window_thread`, does not always run on the window's thread. If it is posted before the event loop starts, for example from a thread spawned in a `setup` callback, or after the window has closed, it can run right away on the posting thread and touch GTK and WebKit from the wrong thread. Such work should always run on the thread that runs the window's loop.

Today `post_to_window` hands work to `g_main_context_invoke_full` on the default context. When the calling thread can acquire that context, GLib runs the callback right there instead of queueing it. Any thread can acquire it while no loop is running, which is the case during start-up and again after the window has closed. So a worker thread spawned from `setup` ends up calling GTK and WebKit itself. I want to attach an idle source to the default context with `G_PRIORITY_DEFAULT`, using the same `Posted` callback and destroy notify. Then the work is dispatched only by whoever iterates that context, which is the window's loop. I considered keeping invoke and checking ownership first, but that check is racy and still leaves the fast path open to the wrong thread.

Dropping invoke also drops its "run now if already on the owning thread" shortcut, and the header promises immediate execution on the window's thread. So I record `window_thread` in `App::Shared` right after `gtk_init_check` and run the work inline when the caller matches, still gated on `alive`. The header comment should state the stronger guarantee. I should check that `window_thread` is set before `alive` becomes true, as the new field's comment will claim. A test should post from a joined thread inside `setup`, before the loop runs. It should assert that the work ran on the thread that called `run`, and that `app.exit()` from inside it ends the run cleanly.